Splitting a PDF has two problems. It can leave a half-finished result behind: each output document is moved into place as soon as it is written, so if a later one fails, the earlier ones stay in the folder while the operation reports failure. It also handles pages one at a time and stores every page number of every group, so a file that claims billions of pages (a page tree that lies, or a real giant) costs memory and time in proportion. A split should produce either all of its documents or none, and its cost should not grow with a page count that may be bogus.

Right now PdfSplitFile walks `groups` as a vector of page lists. For each group it creates a document, grafts every listed page that falls within `1..pageCount` (skipping the rest), skips the group if nothing was copied, names the output `stem_N.pdf` with N the group index plus one, saves through a PendingFile, commits it at once and appends the name to `written`. Two things go wrong. A failure on document five leaves documents one to four on disk although the call fails. And `SplitGroups` holds one int per page, so a rule like "1-2000000000" on a huge or dishonest page count builds two billion single-page entries before anything is written.

The parser side is moving to runs: each entry is a first page, a last page and an `eachPage` flag, with `ForEachDocument` calling back with a 64-bit document number and the page range of each document it describes, and stopping when the callback returns false. Here I switch to that walk. Within the callback I clamp `first` up to 1 and `last` down to `pageCount`, return true without writing anything when the range is empty, and graft `first..last` in order, so the page index in the new document is `page - first`. The document number is an `int64_t`, so the name uses `std::to_wstring` instead of `IntToWString`, which would narrow it.

For all-or-nothing I keep every PendingFile alive until every document is saved, then commit them in order. I put this in a small local class that owns the pending files by `unique_ptr`, so the references handed back from `Add` stay valid while the vector grows. It remembers how many it has moved and, in its destructor, unlinks those already moved. If a save throws, nothing has been moved yet, and the PendingFile destructors probably drop their temporary files. If a commit throws partway through, the destructor removes the ones that did reach their final names. After a full `CommitAll` the outputs are handed to the caller and the moved count is reset, so the destructor removes nothing. I could commit each file and clean up by hand in a catch block, but an owner that undoes its work in its destructor also covers every path out through the operation guard. Using `::unlink` means including `<unistd.h>`.

Edge cases: runs that lie wholly outside the page count produce no file. Because a single `eachPage` run can stand for many documents, whether so many of them should be written at all is a policy question for the caller, probably settled with the document count before the split starts. `written` is now assigned only after everything is committed, so on failure it is left as it was rather than partly filled.

A test should split into several documents, force a later one to fail, and check that no output files remain. It should check that the names follow the document numbers, and that ranges beyond the page count are clamped or skipped rather than grafted.